Reading a file has two gaps. The command line cannot read from a named pipe: it is refused like a device, though a command-line program has no window to freeze and should simply wait for the writer, as other command-line tools do. The window must still refuse pipes. Reading through a symbolic link should also follow the kernel's rule on links in shared sticky folders instead of following every link. Separately, appending should never make a file larger than the program can read back.

Today `readFile` stats the path, refuses anything that is not a regular file of at most `kLargestRead` bytes through `checkReadable`, opens the path, and checks again on the open file. A pipe fails the kind check, so the command line has no way to read one. Links are resolved implicitly by stat and open. Since the openers are moving to `O_NOFOLLOW`, opening the path directly would now fail on any link. So I resolve it first with `followLinks`, which applies the fs.protected_symlinks rule. Then I stat and open the resolved target, but I keep reporting errors against the path the user gave.

For pipes I add a `Pipes` parameter that defaults to `Refused`, so existing callers keep their behaviour and only the command line passes `Read`. `checkReadable` still refuses a folder first. When pipes are read, it accepts a pipe before the regular-file and size checks. The pipe's reported size means nothing, but `readAtMost` still caps at `kLargestRead`, so the limit holds. The pipe is opened without waiting, so before reading I call `waitForInput` on it. Otherwise an empty pipe whose writer has not yet written would probably read as nothing. The reserve from `facts.size` then only gives a small starting buffer, which is fine.

I also add `fitsReading`, which compares a size against `kLargestRead` and returns a too-large error, so append can refuse growth through the same limit. Tests should check several things. A pipe is refused by default, and with `Read` its whole content arrives, including when the writer opens late. A link in a sticky, world-writable folder, owned by another user who is not the folder's owner, is refused. A size exactly at `kLargestRead` fits, and one byte more does not.